When a ROM conversion stops because a line of an S-record or Intel HEX source fails its checksum or does not belong to the format, the error names only the file. In a large image the user has to hunt for the offending line. The message should name the line the way a compiler does, so the line can be found at once.

Today RunRomConvert builds the checksum message by filling texts.checksumWrong with options.source alone. For NotInFormat it writes texts.wrongFormat, ": ", and the source, and then appends an address-range or overlap reason when the fault calls for one. The converter now fills outcome.line (1 for the first line) for ChecksumMismatch and for a line fault. It leaves the field at 0 when no line is known, and probably for binary images too, since BadLine has nothing to ask there.

I want "file:12", the form compilers use, so editors and terminals can jump to it. A small helper that returns ":" plus the number, or an empty string for 0, keeps the no-line cases exactly as they read now. I attach the line to the file name, not as a separate sentence, so the checksum text template needs no new placeholder. For the address-range and overlap faults the line stays 0, so those messages don't change. A test should pin a bad checksum on a known line, a foreign line, and a fault with no line, where no colon is added.